The stock-guard tests, and several neighbouring test and reservation sources, do not follow the project's formatting style. Namespace-closing comments use one space before the slash instead of two. Wrapped expressions and brace-initialised case tables break in ways the formatter would not choose. Includes are out of order. This makes every later edit to these files pick up unrelated whitespace churn and hides real changes during review. I want these files to come out unchanged when the formatter is run over them, with behaviour and test outcomes exactly as they are today.

In this test file the cases in APlantLoginCannotStoreWhatMustNeverBeStored are brace-initialised triples: a description, a list of statements, and an expected SQLSTATE such as "23505" or "23514". Where the description already sits on its own line, several entries keep the statement list and the code on one shared line. The formatter probably wants each element on its own line once an initialiser wraps. AReserveAndItsReservationsChangedTogetherAreKept puts moveOne and the following update string on separate lines when they fit together on one. The closing comment reads "} // namespace" with a single space.

None of this is a logic problem. It is drift from what the formatter produces, and the cause is probably that these files were edited by hand without being run through it. The fix is to apply the formatter rather than hand-adjust. The edit is then repeatable, and a later format pass over the tree leaves these files alone. The alternative the code seems to invite, loosening the style so the current layouts count as acceptable, would just push the inconsistency onto every other file.

The same pass has to cover the other touched files. These are the movement-log test, the reservations source with its lockRows and giveBack calls, the finished-goods window tests with their include block, and the item-catalogue test with its Case table. Otherwise the tree stays half-formatted. The include reorder in the finished-goods test moves the plant/warehouses headers into sorted position among the other angle-bracket includes. I should confirm nothing there depends on include order, though these look like ordinary self-contained headers.

The edge cases are ones where reformatting could change meaning. The risky spots are string literals split across lines, QStringLiteral chains with .arg calls, and the SQL text in the cases. Only whitespace between tokens may move, never the content of any literal. No test needs adding. The existing suites should pass unchanged. A second formatter run over these files should make no further changes, and that is what pins the result down.